Every maintenance window restates its own list query, parameters, target table, key column and key mark through four or five separate overrides. The player window does the same, so its table and key can drift away from the shared athletes query. Each window should declare its data source once, keeping query and key definition together.

Right now TFrmPlayer overrides baseSql(), which returns athletesSql(). It also overrides targetTable() with "Player", keyColumn() with "PlayerID" and keyMark() with 'E'. The base TFrmMaintenance::recordSet() builds its RecordSet from those pieces. The query comes from a shared helper, but the table, key and mark are hard-coded here, so nothing ties them together. currentPlayerId() reads the key by calling recordSet().field(keyColumn()).

I'm replacing the four hooks with a single source() that returns a RecordSource bundling the list SQL with its params and the target. The base window switches to reading src.list and src.target. The player window returns athletesSource(), which should carry the Player/PlayerID/'E' definition. I need to check that it really does, because the key mark has to stay the same. currentPlayerId() moves to currentKey() instead of naming the column. The other windows, including the school, game, dictionary and component panes, change the same way. A test should confirm that the player grid loads the same rows and that currentPlayerId still returns the selected PlayerID.